Today the property-text sweep always runs over every creatable class, so each fuzzer input is slow. We want a fuzzer to sweep only a window of classes per input, picked from the input, and to learn how many creatable classes there are. Inputs stay quick, and across inputs every class is still reached.

At present SweepPropertyTexts(text) builds the list of creatable classes and calls SweepClass on each one, pairing it with the next class and wrapping at the end. A fuzzer pays for the whole registry on every input. I want an overload that takes a starting class and a count, counts round the end of the registry, and sweeps only that window. The old one-argument form stays and just calls the new one with 0 and the full count, so existing callers keep their behaviour. The seeds code also needs the class count without knowing about CreatableClasses, so I expose that through the header as well. That header needs cstddef for std::size_t.

For the edges, I guard against an empty registry so there is no modulo by zero. I cap count at n so no class is swept twice. I reduce first with the modulo so any byte value is valid. The seed generator then switches to the framework header and the new count function. A test should check that a window wraps correctly and that a zero count sweeps nothing.